Several test files each carry their own copies of the same helpers: `bytesof` for account and node records, `numberfile`, `wire`, and a fourteen-field "valid cardholder" account written out line by line. The copies can drift apart. Every new test has to paste the block again, and the fixtures become hard to read. I want one shared set of these helpers in the testing support code. Each test should keep building exactly the same bytes and accounts it builds today.

In this file an anonymous namespace defines `bytesof` for `AccountRecord` and for `NodeRecord`, plus `numberfile`, which packs an int32 with `records::putu32`. The fixture also fills `acct` field by field: realname, address, phone, a VISA card expiring 05/37, `validationexpires` of 2000000000, `northamerica` 1. Only the status and the allowance (11000 here, 5000 elsewhere) vary between the tests. The same blocks recur in the other order and dialer tests.

I'll move the encoding helpers into a shared header, `support/filebytes.h`, inside `testing_support`. Since this file already uses that namespace, the unqualified calls still resolve. The account setup becomes `cardholder(alias, status, allowance)` in the order-script support, declared next to `placeorder`. I considered keeping a fixture base class, but the dialer test is a plain `TEST` rather than a fixture, so a free function that returns a record fits every caller.

The `records/bytes.h` include goes away here because `putu32` is no longer used directly. It should probably move into the new support file. Files that use `wire` will need a using-declaration. One file that keeps its own local `account` helper should still be checked for a name collision. The factory must reproduce every field exactly, or byte-for-byte file comparisons will shift. The existing tests are the check: they should pass unchanged, with the 11000 callout allowance still settling as before. I'll keep that value's meaning in a comment at the call site.